Rendering an image card's picture currently scales the thumbnail through a painter clipped to the card's rounded top corners, and fills the checkerboard with a textured brush. Qt spreads both kinds of work over its thread pool. The picture should look the same, with the checkerboard behind, the image cropped to fill the box and the top corners rounded, but be produced without that thread-pool work.

Today ImageCard::picture paints into a transparent QPixmap through a painter whose clip path is CardFrame::outline of a box extended by twice the radius. It fills the checkerboard with a translated texture brush, then draws the thumbnail into a target rectangle with SmoothPixmapTransform on. A painter clipped to a rounded path that scales an image, and a textured fill, are both what the comments say Qt spreads over its thread pool. I want to avoid that. I will scale once with QImage::scaled using KeepAspectRatioByExpanding and draw the result centred at device pixels, with no clip and no scaling. fillCheckerboard will draw the 16-point tile one copy at a time inside a clip rectangle, and I will save and restore the painter so other callers are not affected.

The rounding becomes its own step in the header, roundTopCorners(QImage&). It paints the antialiased outline into a small mask, only as tall as the corner and only as wide as the image, and composites that mask with DestinationIn over the two corner squares only. If the image is narrower than two corners, the mask covers the whole image. Tests should pin down a few things. The corner pixels should become transparent while the centre stays opaque. It should work for both ratio 1 and fractional device pixel ratios. Tiny images should still be handled correctly. Cropping should stay centred for both wide and tall thumbnails.